The record of printed files keeps one receipt "in flight" with no note of which printer it was sent to. Two tills sharing a record can therefore settle each other's receipts. A record damaged by an interrupted write is set aside, and the receipt that was in flight is lost with it, so that receipt may print twice. A receipt that printed without reporting its numbers cannot have them filled in later. A missing or unusable record location is only found out after printing has started.

I want the record to keep in-flight receipts per printer and to survive a cut-short write. It should accept numbers learnt later. An unusable location should be refused up front, with its path named.

Today the journal holds a single flight. beginFlight takes only the file and the counters read before sending. flight() and endFlight() take no argument. markPrinted stores the file, the counters after printing and a note. When the record fails to parse, the existing test expects it to be renamed to ".corrupt" and to leave no record behind, so everything in it is gone. That includes a flight whose outcome is still unknown. On the next start nothing tells us the receipt may already be on paper.

The scan thread now reads the printer's serial number and keeps it in FPrinter. So every flight and every printed entry carries the serial it belongs to. flight, endFlight and countersUnknown take that serial. A till only ever settles its own flight, and another printer's flight is left untouched. Entries written by the previous format name no printer. For those I choose to let a flight be claimed by whoever asks, because dropping it would bring back the double-print risk. The fiscal FileProcessor path passes an empty serial for now. Its leftover settlement keeps flight->printer when marking printed.

For damage, I would rather not just start over with an empty record. Each write probably keeps the previous copy of the record. A truncated record then falls back to that copy, and the error says "copia anterioara". The damaged file is still set aside as ".corrupt". The record is replaced at once by a sound one, which is empty when there is no previous copy. This way the next writer never meets a missing file where it expects one. The edge case worth pinning is a truncated last write. The printed line for b is lost, but the copy before it still holds b's flight, so a restart must still report that flight for "SN1".

Printed entries gain a countersKnown flag. The scan thread can record a receipt as printed even when the printer did not report NRBON and NRDOC. It lists those later through countersUnknown for its serial and fills them in with setCounters. A check() call lets the thread throw before claiming the folder when the record cannot be kept. check() should create the folder with owner-only permissions. It should refuse when the folder cannot be created, when the record is a directory, when the record or its ".lock" is a symbolic link, when the folder is writable by others, when the folder itself is a link, or when there is no home. Every message should carry "Registrul bonurilor tiparite" and the place involved. defaultFile must not invent a shared location. If HOME is relative and XDG_STATE_HOME is unset, it returns an empty path. Otherwise it returns HOME/.local/state/kastra/<name>.

In this test file, the existing calls need the serial added. The unwritable-record case checks flight(""). The damaged-record case now parses the replacement record and expects no printed entries, instead of expecting no file.

New tests should pin down several things. First, falling back to the previous copy keeps the flight. Second, two journals on one record keep separate flights, and an unknown serial gets nothing. Third, settling one till leaves the other till's flight and its counters intact. Fourth, a legacy record is built by rewriting the header to "kastra-printed-files 1" and dropping the empty-printer field, and its flight is still readable. Fifth, counters learnt later persist across a fresh Journal. Sixth, a table of the unusable locations each fails check() with the expected wording. Finally, the default-path test sets HOME and unsets XDG_STATE_HOME, so it must restore both afterwards.